The board's port and address are validated twice: once when Read is pressed (UDP port) and again before an acquisition or data stream starts (stream port). The two copies already differ in how they build and show their warnings, and any fix to the rules has to be made in both places. Read and stream start should accept and refuse exactly the same input and show the same warnings, so users see consistent behaviour.

Right now `streamTarget` in this file reads `ui->tcp`, parses it as a decimal number, refuses anything outside 1 to 65535 and then parses `ui->address` into a `QHostAddress`. It warns through `QMessageBox::warning` with `tr()` strings. `on_read_clicked` does the same with `ui->udp`, but it goes through the local `warn` helper with `QStringLiteral` text. The rules match but the code is copied, and the message handling has already drifted. I am moving the check into one member next to `startWorker` that takes the port text as a parameter, because only the port field differs between callers. It returns the port and the parsed `QHostAddress` and uses `warn`, so both paths produce identical messages. I could keep `streamTarget` and have Read call it, but it hard-codes the tcp field and returns a `QString`, so it would need reworking anyway.

`QTcpThread` is still built from a `QString` host, so `connectDataStream` passes `ui->address->text()` directly after the check. `startAcquisition` only needs the check to pass, so it must still run before anything is written, locked or opened. The header replaces `streamTarget` with the new declaration and forward-declares `QHostAddress`. A test should show that both paths refuse "0", "65536" and non-numeric port text, and an unparsable address, with the same messages. Port errors should take priority over address errors, and an invalid stream port should leave the control register untouched.